Finding the first malformed UTF-8 byte in a long text costs a pass over the whole text, even when the fault sits near the start. When a text with several faults is repaired one fault at a time, each search after the last fixed spot reads everything again. The search should cost about as much as the bytes before the fault it reports. It must still return exactly the offset a plain character-by-character walk would find.

Right now the AVX2 path, IsValidUtf8Avx2, ORs every block's error mask into state.errors and only answers valid or not at the end. A malformed text is then walked by the scalar code from the beginning to name the offset. So every call reads the full text, and a repair loop that searches again behind each fault does quadratic work. I want FirstBlockWithErrorAvx2 to test each block as it goes, with BlockHasError returning whether any byte ends a malformed sequence, and to stop at the first one flagged. The walk then only has to run from there. Keeping the accumulate-then-walk shape would be simpler, but it would not fix the cost.

The tricky part is where the walk resumes. A flagged byte can end a sequence that began up to three bytes back, even in the previous block. So the walk has to restart from a character boundary before the flagged block, not at the block's start. Otherwise it could misread a continuation byte as a stray one. Other cases to cover are sequences cut off at a block boundary or at the end of the text, and short tails. The tests should pin this down. They use long texts with mixed one- to four-byte fillers and up to six faults each, with a fault type chosen at random for every slot. The fault types are stray continuations, overlongs, surrogates, values that are too large, truncations and extra continuations. After each hit the search runs again just past it, and every result must match WalkToFirstMalformed. A seeded generator keeps the runs repeatable, and the round number is reported on failure.